The test sources should build together as a single translation unit, for example in a unity or jumbo build. Today they cannot. Some helpers live in anonymous namespaces and share generic names with helpers in other test files. The log table tests have a struct for one slot of the log. The DbServer fuzz test has a free function that computes a tag's key for a record. When sources are merged, these names can collide and the build fails. The helpers need names that stay unique across the test suite, and every test should behave exactly as before.

In the log table tests, an anonymous-namespace struct called `Slot` holds the text of one log record: sdatum, stzeit, edatum, ezeit, benutzer and tag. The fixture's `slot(recno)` returns it, and a few tests read the header, the first entry or the last empty slot through it. In the fuzz test, an anonymous-namespace `keyOf(tag, rec)` gives the expected key for each of the `kTags`. Anonymous namespaces keep these names private to each translation unit. Once files are concatenated they all share one such namespace. A generic name like `Slot` or `keyOf` can then be defined twice, or clash with a name elsewhere, and the combined build breaks. I haven't confirmed which pairing collides first, so I'm treating both names as probably at risk.

I'll rename the helpers so the names say what they belong to: `LogSlot` for the log table record and `serverKeyOf` for the fuzz test's key function. I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. A named namespace means touching every use and adds nesting for no real gain. Leaving files out hides the problem and lets it come back. A rename is small and local. The fixture member `slot()` keeps its name because it is a class member and can't clash at namespace scope. In the log file, the rename reaches the fixture return type and the `header`, `last`, `first` and `s` locals. In the fuzz file, it reaches `rebuildUnique`, the append and modify paths, `expected`, the seek probe, and the lambda in `TwoWritingProcessesAndASeekingOne`. Other test files may hold similar generic helpers, so they still need a look.

No new test is needed. The current tests should compile in both separate and merged builds and pass unchanged, because behaviour doesn't change: the same fields are read and the same keys are computed.